When a file is modified while a run is hashing it, the run still reports a digest. That digest is built from bytes taken at different moments, so it matches no version of the file and cannot be trusted. Such a file should get no digest and count as unreadable, the same as a file whose read failed. The command line should also say why the file was unreadable.

Today `DigestNode` feeds the stream in chunks through the `feed` lambda. It calls `stream.Finish()` whenever the run is still `vsCalc` and no read returned a negative count. A short read is fed without complaint, and so is a file that grows, shrinks or is rewritten in the middle of the run. That file still gets a digest, but the digest matches no state the file was ever in. The chunk sizes come from the size recorded when the file was tested, so the byte count alone cannot catch a file that was rewritten at the same length. `TReadableFile` therefore has to keep the modification time from that test and be able to compare it again. To do this it takes a `timespec` in its constructor, carries it through both the move constructor and move assignment, and gains `Unchanged()`, which runs `fstat` on the open descriptor and compares `st_size` and `st_mtim`. Whatever code builds a `TReadableFile` probably needs to pass the mtime, and that still needs a look.

In `DigestNode` I will also count the bytes fed. The digest is finished only when that count equals `size` and `Unchanged()` holds. Otherwise the text stays empty and the port hears about it through a new virtual `FileChangedWhileRead`. Its default does nothing, and the console port records the node so that it can add " (changed while it was read)" to the file's line. This extra check applies only after a clean read while the run is still `vsCalc`. A failed read or a Stop keeps its current outcome and sends no notice. `TScriptedPort` records the names, so a test should change a file during a digest and check that it ends with no digest and appears in `ChangedWhileRead`. A second test should check that an untouched file is not listed.